Running a test plan needs to bring up a named command in the terminal window's command tree, selected and shown on the command page with given field values. Today the tree can only be navigated by clicking, so a plan cannot open the command it wants to send.

Today the tree only reacts to the user's own selection. ShowSelectedCommand emits CommandSelected with the section of the current node when that node is at the command level, and the page follows that signal. There is no way to make a command current from its section name. The terminal window's new OpenCommand needs exactly that, and it also needs to learn when the section does not exist so the caller gets false.

I walk the two fixed levels under m_rootNode: groups, then commands. I compare SectionOf with the wanted section case-insensitively, since section names probably come from an INI-style file and from plan text. On the first match I set it current, scroll to it, and call ShowSelectedCommand directly. I do not wait for the delayed settle, so the page already shows the command before OpenCommand calls SetInputs. If there is no root node or no match, I return false. A test should pin down three things: a differently-cased name finds the command, an unknown section returns false and leaves the selection alone, and CommandSelected fires with the section straight away.